Some group panels hold more rows than fit in their expanded height. Rows below the panel's height cannot be reached today, so those settings are unusable unless the panel is made taller on the page. That pushes other panels around, and earlier builds did enlarge some panels for this reason. Such a panel should keep its expanded height on the page and still let the user reach every row, with the title strip always in view. Layout files that store either the current height or the larger height used by earlier builds must still place these panels.

Right now GroupPanel is a plain QFrame. BuildPanelControls parents every cell that is not inside a box straight onto the panel, so a row whose top lies past the panel's height is cut off. The reach check then hides it, since it uses the panel's height or tag as the limit. I want the content to scroll inside the panel below the title strip. I'll add a ScrollBody widget that keeps the panel's coordinates while unscrolled and sits inside a clipping View under TitleHeight, plus a QScrollBar. GroupPanel::scrollBody() creates these on first call, so panels that never ask stay as they are. I'd rather build this into the panel than wrap panels in a QScrollArea. The layout code and the tests reason in panel coordinates and walk direct children, and a QScrollArea would shift both and would also scroll the title strip.

The panel has to handle resizes by refitting the window and the bar, using contentBottom() to size the range. The Fitting guard stops fitBody from re-entering itself. Wheel events should scroll, and an event filter on the body catches wheel events over child controls. Cells on the title strip stay parented to the panel. The reach check returns unlimited height for rows inside a ScrollBody, and the cut checks measure each control against its room rather than the panel. Tests should pin that the last row sits in the ScrollBody. They should also check that layout files with either stored height place the panel at its expanded height, and that a file storing a height 10 smaller does not place it.